When a report embeds a picture that is not already a PNG, its transparency is lost: the image is always converted to plain RGB. Pictures whose files carry an alpha channel should keep it in the embedded PNG, so transparent areas show as transparent rather than filled.

In CReportPictures::Picture, a PNG source is copied through unchanged. Every other format is decoded row by row and re-encoded. Today that path hard-codes three channels: NewPngSink gets 3, the row buffer is sized width times 3, and file.Start(3) asks the decoder for RGB. That throws away any alpha the source has. The file object already reports HasAlpha(). So I pick the channel count once, 4 when the file has alpha and 3 otherwise, and use it for the sink, the row buffer and Start. Forcing 4 everywhere would be simpler, but it would bloat opaque pictures for no gain.

The row size is computed in size_t for both factors to avoid int overflow. I should check that every decoder's Start honours a channel count of 4. The TIFF and GIF readers use m_nChannels when placing pixels, but their alpha handling still needs a look. A test should embed a transparent GIF or TIFF and check that the output PNG is RGBA with the alpha kept, and that an opaque JPEG still comes out as RGB.